Two orphan-handling messages, the orphan file that could not be deleted and the read-only orphan kept because nobody answered, are raw texts logged directly instead of catalogue events. They have no event numbers and stay out of the catalogue that tools and tests walk. Both should be proper catalogued log events like the other orphan messages.

The engine texts header holds kTextOrphanFileNotDeleted and kTextUnansweredReadOnlyOrphanKept. The copier's log adapter uses them through LogEvent. For the unanswered orphan it passes level, type, buttons and the always flag by hand. For the failed deletion it formats the text itself with FormatMessageText. Its neighbours, such as LogOrphanFolderNotDeleted and LogOrphanDeleted, go through log_.Event with a catalogue entry. So these two get no event number and are missing from kAll. I move both strings into log_texts, the first next to kTextOrphanDirectoryNotDeleted and the second at the end. I give them catalogue entries: 2235 at error level, and 2852 at information level, kept always. Then I switch the adapter to Event, passing the error inserts and kButtonsSkipRetryCancelCopy so retry and skip still work.

Once both are gone from engine_texts, the adapter no longer needs engine/texts.h, but any other users of these names need a look. A test should check that each catalogue number in kAll appears only once. It should also check that the orphan deletion error still offers skip, retry and cancel, and that its inserts format as before.